The show can't be paused. The pause key does nothing, and the screenshot and full-screen keys are ignored too. Pressing pause should freeze the show on its current frame, silence the music, and hold both the song position and the clock. Unpausing should resume from exactly that point.

In the Mixer, Render mixes whenever playing_ is set and writes silence otherwise. One way to quiet it is Stop, which clears playing_. Stop is wrong for this because the song is meant to be held where it is, not ended. I'll add a separate paused_ flag, guarded by the same mutex, and have Render write zeros when it's set without advancing the player. That leaves playing_ and the current order untouched, so unpausing continues mid-pattern. Pause should report whether a player is loaded, like the other calls do. Load must reset paused_ so a fresh module never starts out silenced.

The MusicPlayer interface needs a Pause method as well. The headless backend, the fake player, ShowMusic and the session all need matching changes, and the session should also stop the clock's ticks. The test should pause halfway through an order and render well past where the order would have ended. It then checks that the output was silent and the order didn't move, and that after unpausing the song reaches the next order only once the remaining half order has played.